Checking a line against a symbol list's records costs more than it should, and most lines mention only a few names. Every line goes through a full scan of all of a segment's names. Under the MASM word rule, each line is also copied into upper case and its words are sorted before the whole-word test. I want each line handled much more cheaply under both word rules. The results must stay exactly what testing every record gives, in the same order. That includes lines full of nested names such as 'a', 'aa', 'aaa', where the cost must stay linear in the line.

Today each segment holds a NameIndex over its distinct names. A scan of the line reports each name's first exact occurrence. If that occurrence stands whole, the name is a hit at once. Otherwise the whole-word question goes to one of two tests. Under the plain rule, `wholeWord` does a few per-name searches and then falls back to one scan through an upper-case index. Under the MASM rule, `wholeWordMasm` builds `LineWords`: an upper-case copy of the line, with its whole words sorted and then binary-searched. That means every line pays for an automaton walk over all names, and MASM lines also pay for a copy and a sort.

Most names are made only of word characters, so they can only stand whole at word boundaries. I want to look up such names from the line's words directly. The plan is a WordTable built per segment for the names that `WordTable::holds` accepts under the rule. Its scan reports each held name that stands whole in some case, once. The odd names it cannot hold, such as ones with ',' under plain or ':' under MASM, or empty ones, stay in the segment's NameIndex with the old exact-occurrence path. Their ids are mapped back through `indexNames`, and `tableNames` does the same for the table. Under MASM, a leftover name just uses `containsWord`, because the `LineWords` machinery no longer pays for itself. Because the table is built per rule, `build` takes the rule, and the rule has to be set before the first `update()`. I'll write that into the REQUIRES comment.

A name the table finds is a reference only if it also occurs as written, and the ':' check needs its first exact occurrence. For a few short names, up to `kSearches` names of at most `kSearchedNameLength` characters, `line.find` answers both questions cheaply. I'm moving these two constants out of `wholeWord` into the class so both paths share them, and that makes `WholeWordTest::searches` a size_t. Once the scan callback refuses, by hitting the count or a long name, per-name finds could turn quadratic on nested names. In that case `forManyTableNames` takes over. It uses an exact NameIndex over the table's names, built lazily in `exactIndex()` because most segments probably never need it. One scan of it gives every first occurrence. For the whole-word fallback under plain, I set `test.searches` to `kSearches` so it goes straight to the folded scan. Under MASM, a second table scan stamps the names it finds in `tableSeen`. A stamp of zero after the increment means the counter wrapped, so the array is cleared and the stamp restarts at 1.

I'm not extending `LineWords` to cover every case. It still needs a copy and a sort per line, and it only answers the MASM question, so the table is the cleaner fit. Dropping the automaton altogether isn't possible either, because names with delimiters in them can't be words.

Within a segment, hits now come first from table names and then from leftover names, not in NameIndex order. I believe the records are ordered through `hits_` before the callback, but I should check that in the .cc.

For tests, the WordTable gets its own test: random nested and case-varied names under both rules. Each scan is checked against the rule written out by hand, and every held name must be reported exactly once if whole and never otherwise. `holds` gets a few fixed examples. The ReferenceIndex agreement test should alternate the rules, call `setWordRule`, and pass the rule to `isReference`. It should also add '>' and '@' to the alphabet and run more rounds, so that lines with both few and many names are covered.